Several windows cut off their captions. In the coordinate system dialog, the page tabs do not all fit: the last tab hides behind scroll arrows. The picture export dialog's title, which carries the screen's name, is truncated in the title bar. The palette wizard's closing message breaks its lines in the middle of words, so a three-line message wraps into more lines. Every tab, title and message line should show whole. A caption that is cut or broken mid-word is hard to read, especially in Japanese, where a stray break reads as a mistake.

Three things go wrong today. In TEditGlid the tab widget's tab bar is narrower than the sum of its tabs, so Qt elides the tab labels or adds scroll arrows and pushes the last visible tab out of reach. PictureExportDialog sizes itself to its contents and ignores the length of its window title, so a title that includes a long screen name gets clipped by the frame. The palette wizard's final message is probably shown in a plain QMessageBox. There the label's word wrap breaks the text at an arbitrary width, and with no spaces in Japanese that width falls inside a word.

One possible fix is to give each dialog a hard-coded larger size. I would rather add a small shared helper module, ui/whole_captions.h, that works from font metrics. It would make the tab bar take its full width and the dialog at least that wide, make a dialog wide enough for its title, and show an information box whose label keeps the message's own line breaks. That last entry point is InformWithWholeLines. A fixed size would break again with another font, and the title width depends on the screen name. The title-bar font is what QApplication::font("QMdiSubWindowTitleBar") gives, made bold, plus some room for the frame buttons. So I'll require the dialog to be at least that advance plus 100.

Edge cases: hidden tabs (isTabVisible false) must not count toward the width or be checked. The tab text must stay unelided, so the bar's tabText should equal the widget's. The bar itself must lie inside the dialog, not only the tabs inside the bar. The wizard's message stores its line breaks as '\r', so the caller has to turn them into '\n' before the label lays them out. Otherwise the three intended lines would run together and wrap again. The PictureExportDialog constructor will likely need the title passed in so it can size itself. Callers that build it, and the wizard's call site that shows kWizardDoneMessage, need a look to route through the new helper.

The test opens the coordinate dialog on a new screen with the title 画面1. It checks that every visible tab's rect lies inside the tab bar and that its text is unchanged. It also checks that the bar's rect mapped into the dialog lies within the dialog. It builds a PictureExportDialog with a long mixed half-width kana title and checks the width bound. For the message, a single-shot timer catches the modal QMessageBox and reads its qt_msgbox_label. It records the label's text and height, then presses Return. The test expects the text to contain 再度実行してください． and the label height to be under four line spacings: three lines plus the margins, with no fourth line from a mid-word break. It also asserts the line spacing is positive so that comparison means something.